The cascading board/class/subject lists always fill from the common lookup lists. The question export window has to show a limited user only the boards, classes and subjects that user may see. The chain needs a way to let a window supply its own lists for each level.

Today CourseChain fills every level from the catalogue. refill uses catalogue::fillBoards, and levelClicked calls catalogue::fillUnder with the kind name of the level below. The export window needs its lists limited by the user's allowed subjects. The export queries provide boards, classes and subjects under a SubjectLimit, so the chain itself has to stop assuming the common source.

I'll add an optional per-level callback that takes the level, its combo and the parent's chosen id, with 0 for the boards. Without it, the chain behaves as before. I prefer this over subclassing or a second chain because the Click handling, the emptying below and the error reporting stay in one place. A private fillUnder picks the source, and the two calls in levelClicked go through it.

For the boards, the custom path has to match fillBoards: no Click signals while filling (a QSignalBlocker) and nothing chosen afterwards. It must also leave the index at -1 even when the filler throws. Tests should check that the filler is used with the right level and parent id, that no Click fires and no board is chosen after refill, and that the default filling is unchanged when no filler is set.